The main window has no memory of what the user has been working on. There is no list of recently used circuit files to reopen. A .cva file cannot be dropped onto the window to open it. The window also starts at its default size every run, whatever size the user left it at. I want a recent-files submenu under File that is updated whenever a file is opened or saved, and that asks about unsaved changes before switching files. I want dropped circuit files to open the same way. I want the last window size restored on startup, kept within the screen.

Right now SaveTo sets the file name and clears the modified flag, and LoadFile records an undo step and clears the modified flag. Neither keeps track of the path anywhere. closeEvent only runs CheckSave and then accepts or ignores the event, so nothing about the window is kept between runs. The main window gets a TRecentFiles member, FRecent, declared alongside the other state. The natural place to feed it is the two points where a path becomes the document's file: after a successful SaveTo and after a successful LoadFile. Putting it there covers Save, Save As, Open, the command-line open, drop and recent-menu open all at once, and I don't have to touch each caller.

For the window size I want to write it only once CheckSave has passed. A cancelled close should leave the stored setting alone, so I flip the condition and return early. RestoreWindowSize reads the saved QSize and does nothing if it is invalid, which is the case on a first run. It bounds the size to the primary screen's available geometry, because a size saved on a larger monitor might not fit. It also expands the size to minimumSizeHint so a tiny stored value can't squash the controls. Then it centres the window on that screen. main calls it before show(). Both screen lookups guard against a null primary screen.

Tests should pin down several things. Opening and saving should put paths at the front of the recent list. The menu entries should be numbered, and opening one should trigger the save question first. A missing file should report "no longer exists" and leave the list. The list should be capped at MaximumCount. Drops of non-.cva files should be refused. The window size should persist between runs.